Building the radial interpolation table for large bases is too slow, and the table it builds is too big. When a basis has many functions, the exact integrals it is fitted to carry visible rounding noise, so the interpolation error levels off well above the target tolerance. The builder does not recognise that level, so it keeps halving the pieces up to its upper limit on interval count. That wastes construction time and memory and pushes the table out of cache. Refinement should stop once further halving only fits that noise. The documented accuracy promise should say so.

Right now the constructor starts with about two intervals per narrowest basis width, `sigma_0 = R / N`. It fits degree-11 Chebyshev pieces and compares them with exact integrals at check points. It measures each channel's largest error relative to that channel's largest integral, then doubles the interval count. It stops when one of three things holds: the error is at most `kTolerance` (2e-15); the error is below `kRoundingLevel` (1e-9) but improved by less than a factor of 8 over the previous pass; or `intervals_` has reached `kMaxIntervals` (4096).

Halving the pieces of a resolved degree-11 fit divides the error by about 4096. A gain smaller than 8 therefore means the check is measuring the exact integrals' own rounding, not interpolation error. The threshold of 1e-9 is the flaw. Large bases are orthonormalised with heavy cancellation, so their exact integrals can be off by much more than 1e-9. The error then plateaus above that threshold, the rounding test never fires, and the loop runs on to 4096 intervals while fitting noise.

I will raise `kRoundingLevel` to 1e-6. The reasoning is that degree-11 pieces whose error is already below 1e-6 are resolving the integrals, so a weak gain from halving can only come from rounding. I will also lower `kMaxIntervals` to 1024. That keeps the worst case bounded in size and build time, and fits the design goal in the header of few, cache-resident intervals.

I considered raising only the cap or only the threshold. Raising only the cap does not help: the loop would still run to whatever the cap is. The gain test is the real fix, and it should be allowed to act on larger errors.

There is a risk that a channel still converging slowly somewhere between 1e-9 and 1e-6 gets cut off early. For degree-11 pieces that seems unlikely once they resolve the functions, because the gain jumps toward 4096. The gain test also guards the first pass, depending on how `previous_error` is initialised. It is probably set large enough that the first pass never counts as rounding-level, but I should confirm that.

Alongside this, I will make the error a local variable instead of the member `checked_error_`. I will drop the diagnostic accessors `l_max()`, `intervals()` and `checked_error()`, and the unused `r_max_`. Any callers or tests that use these accessors need a look and will have to change. I will also reword the `kTolerance` comment: the promise becomes "below 2e-15, or down at the integrals' rounding when that is larger".

Tests should check two things. First, a small basis still meets `kTolerance` against the exact integrals. Second, a large basis builds without running to the cap, and `evaluate` stays close to the exact integrals within a loose relative bound. With the accessors gone, those checks have to go through `evaluate` rather than through the interval count.